Reading a group of files together and recovering a data folder after an interrupted group write each parse the commit file in their own way, and the two do not quite agree on which entries count. The reader also reads the commit file twice in one attempt: once for its change check and once to decide where each file's bytes come from, so the two can come from different moments. A reader should see exactly the group that recovery would produce, judged against one reading of the commit per attempt. Otherwise a read can return a mix that never stood on disk.

Today readFilesTogether starts each attempt by calling stateOf, which reads the commit file itself and stats each named file. It then reads the commit file a second time and, for each name, asks committedTemporary whether a standing commit names a temporary file for it. At the end it calls stateOf again and retries if anything moved. recoverDataFolder has its own loop over the commit's lines, splitting on a tab and skipping any line whose temporary or final name contains a folder part before it renames.

There are two problems. First, the two parsers differ. committedTemporary matches on the final name and only rejects a temporary that has a '/'. It never looks at whether the name part has one, and it does not reject the line as a whole. Recovery drops any line where either side has a '/'. For names a caller passes in, the reader could honour an entry that recovery would never carry out, so a read could report bytes that recovery would not leave there. Second, the commit that decides where bytes come from is not the commit captured in the "before" state. It is probably caught by the final comparison most of the time, but the check is cleaner and easier to trust if one commit text drives both.

I will pull the parsing into a single helper in the anonymous namespace that turns commit text into a list of temp/name pairs. It keeps the recovery rule: a line without a tab is skipped, and so is any line containing '/' anywhere. Since the tab separates the two parts, that is the same as checking both sides. Recovery then just loops over those entries. The reader reads the commit text once per attempt, passes that text into stateOf so the snapshot uses it rather than reading the file again, and parses it once instead of rescanning the text for every name. A small helper returns the commit text, empty when there is none. That keeps the "no commit" case an empty string, as stateOf already treated it.

I prefer sharing one parser over patching committedTemporary to also check the name. Two copies of the same rule are what drifted apart in the first place. Parsing once per attempt and looking names up with std::find_if also keeps the order rule clear: the first entry naming a file wins, as committedTemporary did. The final check still re-reads the commit fresh and compares the full state, so a write that lands mid-read still forces a retry. Reading and error handling for a temporary that is gone (NotFound falls through to the real file, other errors fail the attempt) stay as they are. std::find_if needs <algorithm>.

Edge cases to keep in mind: a commit file with a trailing newline or no final newline should parse the same. A commit naming the same file twice makes the reader take the first entry, while recovery renames in order. That behaviour stays as it is and probably never happens with our own writer. An empty or missing commit gives no entries, and the reader then goes straight to the real files.

A test should write a commit file whose entry has a folder part on either side and check that the reader ignores it, just as recovery does, returning the real file's bytes. Another should leave a commit with an unrenamed temporary, read the group, then run recovery and read again, expecting the same contents both times.